Glyphsmith cannot load SVG pictures. Load Image only accepts BMP, JPEG, PNG, GIF and WMF, and it picks a reader by file extension, so a picture with a misleading name is read wrongly. What I want: an SVG opened with Load Image goes through the editor wizard like any other picture. When the user picks an icon size, the icon should be drawn fresh from the vector at that size instead of scaled down from one fixed bitmap, so small sizes stay crisp. Pictures should also be recognised by their content, not only by their name.

Right now the size page of the icon editor builds the work images in BitBtn1Click from SourceColor, SourceMask and SourceComposite. Those are the bitmaps the wizard was given at the start, and gs::buildWorkImages scales and pans them to W×H. If the source is a rasterised SVG, every icon size is resampled from a single pixel rendering, which loses the main reason to use a vector. The main window is going to pass a SourceVector when the picture was an SVG. The editor needs to use it: when there is a vector, render it at exactly W×H to get a color, a mask and a composite, and hand those to buildWorkImages in place of the stored bitmaps. Smoothing and panning still apply through the same call, and when there is no vector nothing changes.

I'll put the rendering in its own file, icon_editor_vector.cpp, behind a vectorSource(W, H, color, mask, composite) call that returns false when there is no vector or drawing fails. That keeps BitBtn1Click to three ternary choices, one for each bitmap. I considered rendering the vector once at a large size and keeping the raster path, but that is the same downscaling problem with better input. The live preview should show the vector too. Re-rendering on every trackbar tick could be slow, so UpdateSizePreview will call vectorPreviewLater(), which restarts a single-shot QTimer. Its timeout runs VectorPreviewTimer. I connect the timer in connectSizePage next to the other size-page hooks.

Modify Icon in the main window currently sets up the wizard's Work and Source bitmaps inline, including pixel format fixes and alpha from the mask. I'm moving that into TIconEditor::ModifyImage(color, mask, snapshots) so the editor owns how its own state is prepared. That is also why the import_export header is included here, for gs::alphaFromMaskUnlessClear. ModifyImage sets DirectEdit and the TabSheet1 page just as the caller used to, and it keeps 32-bit color as 32-bit while turning anything else into 24-bit.

Edge cases: an SVG that cannot be drawn at some size should fall back to the raster source rather than abort. The timer must not fire after the wizard closes, which it shouldn't since it is a member. Tests should check that a sized icon from an SVG equals a direct render at that size rather than a downscale, that wizards without a vector behave as before, and that Modify Icon still opens with the same work images.